When a second alarmcfg window tries a serial port that another copy already holds, it is told only that the port is "busy, held by another program". That wrongly points at ModemManager or brltty, so the user looks in the wrong place. Instead, the message should say that another copy of alarmcfg holds the port and should be disconnected there. Separately, port selection should resolve a typed or listed name such as COM1, com3 or a device path the same way everywhere.

Right now the link learns its port in two ways. setPortNumber takes a list entry plus one, or 0 for nothing. setTypedPort takes free text. A flock that our own earlier window holds is reported as plain Busy. The form now resolves a name through ports::targetOf against the port table and hands the link a single target. The tests therefore stop asserting portNumber() == 0 after a connect. Instead they check that link.target().device is the simulator's pty path. In the second-open test I build one name for every variant: "COM1" for the com case, the pty path, or the symlink. I resolve it with targetOf(lookUpPorts(), name) rather than keep a separate branch for numbered ports. That way all three paths run through the same resolution the window uses.

The test runs as root, and TIOCEXCL does not stop root's open. What turns the second link away is the first link's flock, so the cause it expects becomes LockedByAlarmcfg, not Busy. The failure's device must still be the pty path, including when the user typed the symlink. The first window's traffic must carry on undisturbed. The CLI text and the fault-matrix messages need the new cause too.